A bus scan cannot be stopped once it starts. It goes through every address in its list, so a user who has already found the controller they want has to wait out every remaining timeout before the line is free again. It should be possible to stop a scan early. Any controller whose answer is on its way should still be kept, and nothing more should be sent. The progress display also needs a count of the addresses asked and answered so far. The scan's per-controller description is being reworked, and its text line must stay exactly as it is today.

Right now `TBusScan` only finishes when `next_` has passed the end of `addresses_` and nothing is `waiting_`. Two states matter for a stop. `waiting_` means a request is on the line and its Done will still arrive. `pending_` means the request for `addresses_[next_ - 1]` was refused and is waiting to be sent again. A stop therefore can't simply clear `waiting_`. The server would still finish that request and leave Done set in the status block. Whoever uses the line next, probably the exchange resuming after a hold, would then take a Done that isn't its own.

So I handle the two states differently. A request on the line is waited for: `step` still takes its answer and records a found controller, and only then returns early. A request not yet accepted never reached the line, so I drop it at once and step `next_` back. After the stop, `left()` reports nothing, so the time left should come out as zero too. The new count is `next_` less one while waiting. Stepping `next_` back keeps a dropped refused request out of that count.

The test should pin both paths. With a request issued, a stop must not finish the scan until the answer comes. The answer must be kept, Done must be cleared, nothing more issued, one address counted and no time left. With a refused first request, the stop finishes the scan immediately with zero counted, and a later `step` sends nothing. Because I am splitting the version decoding into a separate description, I also pin `scanLine` on odd values. Those are a zero firmware, large key and hardware revisions, and a non-printable variant that must still print as '?'.